When a table's fields change on disk after a statement has cached its declaration, a compile against the old fields can fail outright. One example is a write naming a field that is new. The statement should redeclare the table and compile again rather than report an error. The retry limit should follow from the statement itself, not be an arbitrary fixed cap.

Today Prepare retries only in two cases. One is "no such table", where it binds the table. The other is a stale declaration found during a compile that succeeded, which is caught when the tables are locked. In both cases the cap is a fixed 64 attempts. But a compile against outdated fields may fail before locking happens, for example on a field that is new, so the error surfaces even though the table is fine. I'll store the statement's distinct names (NamesIn over its tokens) in RunningStatement. After a failed compile, if no check has run yet, FindStaleDeclarations compares each named declaration's folder entry and fields against the file, using SameFields. It then marks mismatches stale, unbinds, drops them and retries. A header that can't be read leaves the original error to stand.

I'll bound the attempts at twice the number of names plus one, since each name is declared at most once and found stale at most once. DropUnseen can reuse run.names instead of rescanning the tokens. It still scans for "temp." itself. Tests should cover an insert naming a newly added field after the table changed, and a true SQL error, which should still be reported after one check.